The kRecordSetup click step's flag is named exitDuringSetup. That name suggests the setup itself exits or that the plan stops. What it really records is that Lumora closes while the setup runs. Rename it so the step's meaning reads correctly wherever plans are built, run and tested.

Today ClickStep has a bool named exitDuringSetup. PlanSetup copies it from the action record, and RunStep passes it to RecordSetupStart when it handles kRecordSetup. The comment on kRecordSetup only says "the flag", and the field name reads as if something exits during setup, possibly the plan. In fact it means Lumora itself closes while the setup program runs. I want the step's own name to say that. So I rename the field to leaveDuringSetup and reword the enum comment to "Lumora closes meanwhile".

I am keeping ActionRecord's exitDuringSetup as it is, because it probably mirrors stored action data, and renaming it would reach further than this step. PlanSetup therefore assigns record.leaveDuringSetup from action.exitDuringSetup. The other places that must follow the rename are operator==, RunStep's call to RecordSetupStart, and the ClickPlan test that expects plan[1] to carry the flag. Behaviour is unchanged. The existing setup-plan test should still pin that the flag is set on the record step.